The SDL-backed platform window is too limited for what the rest of the engine now needs. A windowed (non-fullscreen) window cannot be made resizable, even when the window options ask for it. There is no way to find out where the window's client area sits on screen, or where its outer frame including decorations begins. That makes it hard to position things relative to the window or to save and restore its placement. Vsync cannot be turned on or off through the window either. I want these capabilities exposed, with failures reported rather than ignored.

Right now the constructor builds the SDL flags from the options. A hidden window gets SDL_WINDOW_HIDDEN, and fullscreen gets SDL_WINDOW_FULLSCREEN_DESKTOP together with borderless. Nothing ever adds SDL_WINDOW_RESIZABLE, so a Resizable request in the options, which probably has to be added to TWindowOptions alongside FullScreen, is dropped. The class offers SwapBuffers and ClientSize, which reads the drawable size. It has nothing for position and nothing for the swap interval. I'll make resizing depend on not being fullscreen: an else-branch on FullScreen, because a resizable frame means nothing for a borderless desktop-fullscreen window.

For position, SDL_GetWindowPosition already reports the client-area origin, so the client origin is a thin wrapper around it. The outer position is the client origin minus the left and top border sizes from SDL_GetWindowBordersSize. That call can fail, for example on platforms or window managers that do not report decorations, and it returns non-zero when it does. In that case I leave the client origin unchanged instead of subtracting zeros or garbage. I zero-initialise the border values as well, so they are defined whatever happens. For borderless fullscreen the borders should come back as zero, and both positions then agree. I could compute the outer position in the caller, but keeping SDL calls inside this class keeps the abstraction clean.

Swap interval is set on the current GL context through SDL_GL_SetSwapInterval, which returns 0 on success. I'll return a bool so callers can fall back, for example when adaptive vsync (-1) is not supported, instead of throwing. This is a soft preference, not a construction failure like the context checks that throw EWindowError. While I'm in the file I'll also reformat the one-liners and the long string concatenations into multi-line bodies, to match the rest of the file's style. The behaviour and message text stay the same.

The header needs declarations for the three new methods, and TWindowOptions needs the Resizable field if it does not have one already. Callers that handle window resize events should be checked, since size changes can now actually happen. Tests, probably with a hidden window, should check three things. A windowed Resizable window reports the SDL_WINDOW_RESIZABLE flag, and a fullscreen one does not. The outer position is never to the right of or below the client origin. The swap-interval call returns true for 0.